Chapter rules used to index a book are not kept in the settings file today. A user's custom or edited rules are lost on restart, and the built-in ones always come back. The wanted outcome is that the rule list survives restarts and can be kept and edited in the profile like the window, font and hotkey settings.

Today this header names only the window, font and hotkey sections, and the settings table is built from those. For the rules to persist, they need their own section and a fixed set of keys the table can loop over. I'll give them eight numbered slots, "规则1" to "规则8". Each value is "on|name|expression". Only the first two pipes split the value, so the name can't hold one but the expression, a pattern that may need a pipe, can. The key helper takes a zero-based slot and adds one, which keeps it consistent between the table and the writer. I need <string> for std::to_string.

In the table, reading slot 0 should clear the built-in rules, so the file's list replaces them rather than adding to them. A value without a name or expression is skipped. A slot the current list no longer fills must be written empty only if the file already holds something there; otherwise a shrinking list would leave old rules behind. Tests should cover the round-trip through parse and format, an expression that contains "|", rejecting a value with an empty name or expression, a missing pipe, and a shorter list clearing slots that are already in the file.